The driver tests name the full sequence of wizard pages twice: once as the expected order and once as the list of pages on which a cancel is tried. If a step is added, removed or renamed, both copies must be edited by hand, and a missed one makes the cancel test silently skip a page. Separately, the previous-version test stores the package kind as a byte and needs a cast just to print it in the trace. I want one list of every page shared by both tests, and a plainer case table, with each test still checking exactly what it checks today.

Today `EveryStepShowsItsPageInWizardOrder` compares `run.ui->pages` against a `Pages{...}` literal of twelve names, from "showWelcome" to "showResult". `CancelOnAnyStepRollsBackAndEndsWith1` keeps its own `const char* const pages[]` with the same twelve names in the same order. It loops over them and has to wrap each one in `std::string(page)` before comparing it with "showResult". The two lists hold the same facts, so they belong in one place.

I'll declare a single constant of type `Pages` next to `ShowEveryStep`. The comment says it is the page list for a package on which every wizard step shows its page, which is what `ShowEveryStep` sets up. The order test then compares against it directly. The cancel test iterates it as `const std::string&`, which also removes the `std::string(...)` wrappers. Iterating and indexing `run.ui->answers[page]` with a `std::string` should work as long as `Pages` holds strings. The existing `EXPECT_EQ(run.ui->pages, Pages{...})` suggests it does, but I'll confirm the alias and the key type of `answers` as I go. I considered keeping the `const char*` array and building `Pages` from it. A single `Pages` constant is simpler and matches the type the UI fake records.

One risk with sharing is that the order test becomes trivially tied to the same constant the loop uses. That is fine. The constant still encodes the expected wizard order, and the order test still pins it against what the driver actually produces. The cancel loop still runs once per page, and besides the rollback it still checks four things per page. The run ends with 1. The last page shown is the cancelled one. No message boxes appear. A result is recorded only when the cancel comes on "showResult". `extractionWaitsForAbort` is still set for every page except "showResult".

In `PreviousVersionQuestionCanStopTheRunBeforeAnythingIsWritten`, the case struct has `kind` as `uint8_t`. Streaming a `uint8_t` into `testing::Message` prints it as a character, which is why the trace has `int(c.kind)`. I'll make `kind` an `int` alongside `answer` and `code` on one declaration. The trace can then print it plainly, and the cast moves to where it is really needed: assigning to `run.steps->record.kind`, via `static_cast<uint8_t>`. The values used, `kPackageInstallation` and `kPackageUpdate`, presumably fit in a byte, since the field already held them. The case rows themselves need no edits, because the same constants initialise an `int` just as well.

Nothing outside this file depends on these test-local names. Other test files are being tidied at the same time, but their edits are independent of this one.

As for what the tests must keep pinning down, the order test must still fail if the driver shows pages in a different order, or shows one fewer or one more. The cancel test must still exercise a cancel on every single page and verify rollback through `ExpectRolledBack`. The previous-version table must still cover the same warn/copy/answer/kind combinations with the same exit codes and asked flags. With the shared constant, adding a step means updating one list, and both the order test and the cancel coverage pick it up.